The current effort for each gear is written into the shared effort columns of species 0 in several places: the draw projector's effort setup, the current-catch projection, the effort case of the analysis run, and the reference-point distribution. The copies do not agree. Most write period 0, but the current-catch projection writes at the "now" index of whichever species is being projected. When that index is not 0, the current effort lands in the wrong slot. All of these paths should put the current efforts in the same place, so that projections and reference points stay consistent across species.

Right now `TDrawProjector` exposes `CurrentEffort(g)` and callers loop over gears themselves. `SetEfforts` writes `scenario_.EffortCurrent.at(g)` into period 0 of `First()`, and so do the `ctEffort` branch of `RunAnalysis` and the setup in `ReferencePointDistribution`. `ProjectCurrentCatch` is the odd one out. It calls `projector.First().SetEffort(g, population.Now(), ...)`, which uses the now-index of species i to index into species 0's shared effort columns. Everywhere else the comments and code treat period 0 as the current period for effort. So if a species' `Now()` is not 0, this path probably puts the current effort in the wrong slot and leaves period 0 stale from a previous draw. The duplicated loops are what let this drift happen.

I want one projector method that sets period 0 of every gear to its current effort. `SetEfforts` would build on it, and all four callers would use it. I could instead keep the accessor and fix only the index in `ProjectCurrentCatch`. That would leave four hand-written loops that can drift apart again, and a single method makes period 0 the only place current effort is ever written. Once nothing reads `CurrentEffort(g)` I can drop it, but I still need to search the project for other callers before removing it.

The catch-zeroing in `ProjectCurrentCatch` stays per species. It keeps using `population.GearCatch(g)[population.Now()]`, because catches are that species' own data and its now-index is the right slot there. I'll also tidy the effort-at-MSY scale in `ReferencePointDistribution` into a `std::accumulate` over `EffortCurrent` starting from 0.0, which needs `<numeric>`. This is equivalent to the old code only because `scale` starts at 0 and `kind` cannot be both `rpMSY` and `rpEffortAtMSY`. The accumulate assigns rather than adds, so this depends on those two constants having distinct values, which I should confirm.

A test should project current catch for a species whose `Now()` is not 0. It should check that the effort at period 0 of species 0 equals `EffortCurrent` for every gear, that the effort at that species' now-index is left alone, and that the gear catches at `Now()` are zero before projection. A second check should confirm that the effort-at-MSY scale still equals the sum of the current efforts.